The file viewer puts the raw file name into its scanning box and title. A long path can overflow the screen, and it looks different from how file names appear elsewhere. The viewer should show the name in the app's usual display form and keep it short enough to fit.

Right now FileViewer passes fileName unchanged both to IndexWithScanningBox, which uses it in the scanning box while the line index is built, and to viewer.Run, which uses it as the title. Nothing changes it or limits its length. A deeply nested path therefore probably runs past the title rule or the box. Other places, such as the unstored reply warning, already clip with ui::ShortenMiddle, and a number of messages are moving to platform::ShownFileName so every file name is shown the same way.

I'll work out the display string once. That means ShownFileName followed by ShortenMiddle, with a cap of 50 characters in a new constant. Both the box and the title use it, so they always match. Cutting from the middle keeps the start of the path and the file name at the end, which is better than cutting off the tail. ReadViewedFile still gets the real fileName, because only the displayed text should change. Tests should check three things: a long path comes out as a shortened middle of at most the cap, a short name is left as ShownFileName returns it, and the box and title show the same text.